The memory benchmark has two problems. The "RAM" rate is read from the sweep's largest block, 8 MiB, and on a processor whose last-level cache holds that much, the figure is really a cache rate. It should come from a block larger than the last-level cache, and the reports should say which block size was used. Also, after the user clicks through the introduction, the 200 ms rest happens before the test page appears. The page should appear first, then the rest, then the run, so the screen stays settled while measuring.

Today the sweep in Balayer times 14 block sizes. The largest, TailleBloc(14) at 8 MiB, doubles as the RAM figure: in the existing kernel test, DebitRAM equals the last sweep entry, 25600. That holds only if 8 MiB falls outside every cache. I want a separate RAM block: MesurerDebitsCache and Balayer take a tailleBlocRAM argument, and the chosen size is recorded in a new global, BlocDebitRAM. ReinitialiserDebits clears it alongside DebitL1, DebitL2 and DebitRAM.

I could have added a 15th sweep size. That would change the chart, the array size NombreTailles, and the L1/L2 drop detection. Instead the sweep and its post-processing stay as they are, and the extra block is measured with the same timing steps. To make that easy I pull the timing into two lambdas. chronometrer allocates fresh blocks, writes the source, makes an untimed warm-up copy, then times the repetitions. debit turns the 64-bit counter gap into a rate and returns 0 when no time elapsed. The RAM block is timed over as many bytes as the largest sweep size, so its run length is comparable. When tailleBlocRAM is 0, the old behaviour stays: the RAM rate and BlocDebitRAM are the 8 MiB entry. The existing kernel tests pass 0, and one of them checks that BlocDebitRAM equals TailleBloc(14), that exactly 14 sizes were copied, and that every source held the written pattern. That last check guards the shared zero-page trap described in the header.

The batch program has to report the block. The RAM line becomes "Mémoire (RAM) : %1 (blocs de %2 Ko)", and a bloc_ram_ko JSON value is added. The existing batch test expects 8192 Ko next to the 4.7 Mo/s figure. The fake kernels probably need to set BlocDebitRAM for that to hold, which I still have to check.

For the dialog test I build NoyauxAvecBlocRAM. It uses a fake counter at one tick per microsecond, against a frequency of 1 000 000, and a copy that only advances the counter. Sizes up to TailleBloc(14) cost 10 ticks per KiB, which is 102 400 bytes per ms. Anything larger costs 100 ticks per KiB, which is 10 240. The RAM block is 32 MiB. The test then checks:
- DebitRAM is 10240 and BlocDebitRAM is 32 MiB.
- The LRAM label reads "10.2 Mo/s".
- The chart still holds exactly 14 points, all at 102400, labelled 1 Ko to 8192 Ko.
- Batch mode gives debit_ram 10240, bloc_ram_ko 32768, 14 debits_blocs ending at 102400, and a text line containing the same LRAM string.

That ties the page and the text mode to one measurement.

For the pause, the introduction's config today carries pauseMs 200, applied before moving on. I move it: pauseMs becomes 0, and a new pauseApresAffichageMs of 200 is applied after the test page is shown and before it runs. The wizard code reading the config will need to honour the new field.

To test the ordering I use a small event-filter spy, Espion, on both dialogs, timestamped with a QElapsedTimer. The test checks that the introduction's Hide comes no later than the test page's Show. It checks that the fake kernel's measurement callback fires at least 200 ms after that Show, and that the page is visible at that moment. The bound is only a lower one, so a slow machine cannot make it fail.